The alias-name tests spread closely related checks over many separate assertion lines: the untouched ALIAS_PARA fields and the file's presence, and the read/file-deleted/read-again sequence for truncated or too-deeply nested files. The wanted outcome is that each group of related facts is checked as one assertion, so a failure reports the whole state together. This should match the grouped style being adopted in the other test files. The behaviour checked, and the order of the calls, must stay exactly as it is.

Today the first alias test loops over group/id pairs that must not match and expects get_json_alias_para to return 0 each time. It then checks three things separately: a.id is still -1, a.name is still "n", and the file at kPath still exists. After a first read that returns 0, the second test writes a file cut to 120 characters. It reads it and expects 0, checks the file is gone, and reads again expecting 0. It then reads a 75,000-deep bracket nest, expecting 0, and checks the file is gone, without a second read. Each of those facts is its own EXPECT line.

I want each logical step to be a single assertion. For the sequences I will collect the call results into a std::vector<int> and compare it with the expected vector, so gtest prints every value when one differs. I am relying on the rule that the elements of a braced initializer list are evaluated left to right. That matters because root.exists must be evaluated after the first read, which deletes the file, and before the second read. Otherwise the test would be asserting something different. The bool from root.exists converts to 0 or 1 in an int vector without a narrowing problem. For the untouched-struct check I will use one EXPECT_TRUE joining the three conditions with &&. I will wrap a.name in std::string so the comparison is on content whatever type name has. The cost is a less detailed failure message, which I accept for a simple invariant.

The checks after these groups, such as the later read that expects 1 for brackets inside a string, stay as they are. What the tests must still pin down: non-matching lookups return 0 and leave the struct and file alone. Truncated or overly nested files return 0 and are deleted on the first read. A later read of the missing file also returns 0.